Two end-to-end test files each keep their own copy of the loop that retries opening the X display, because Xvfb sometimes refuses a connection made right after another client leaves. The shared helper that already does this is private to the support code. The tests should share one way to get that connection, so the retry lives in a single place and stays consistent.

The e2e support code already has a retrying open_display, but it is static. So the GL window test and the screen test each repeat the loop: up to 20 attempts, only while DISPLAY is set, sleeping 50000 microseconds between failures. I'll drop the static and declare open_display in the e2e support header, with a comment saying it retries because Xvfb sometimes refuses a fresh connection and that it returns nullptr when there is no display. The header then needs Display, and pulling all of Xlib into it would be heavy. A forward typedef of struct _XDisplay as Display is enough, and it probably matches Xlib's own typedef, but I should check that it compiles cleanly in files that include both.

Each caller becomes have_display() ? open_display() : nullptr. The shared helper has no DISPLAY check inside its loop, so have_display keeps that guard, and the state caching stays as it is. While in the screen test, I'll also pull the duplicated glReadPixels readback into one small helper. A run under Xvfb should show both tests still open their windows, and without DISPLAY they should still report no display.